LM-63 files that describe only the upper half-space (γ from 90 to 180, such as up-lights) are refused when a LID is re-gridded, because their γ angles do not start at 0. These files should be accepted and treated as sending no light below γ 90. Planes that start late in any other way should still be refused.

Right now the LidRegridder constructor builds the γ grid from 0 to 179.95 and calls check_covered of the sorted γ angles against the whole grid. A file whose first γ is 90 does not cover the lower half, so it is refused, even though LM-63 allows this layout. I'll only treat the exact case of first γ 90 and last γ 180 as upper half-space. Then I count the grid points below the first angle with lower_bound into a new member, dark_below_. check_covered and positions run on the lit part of the grid only. regrid_plane fills those leading points with 0 and then interpolates the rest as before. I'm not loosening check_covered in general, because any other late start must still throw.

The per-point offset has to index the lit grid rather than gamma_grid_. Otherwise the interpolation distances shift. The class comment should say that the single-curve operations don't take this layout. A test should take an up-light from 90 to 180 in 10° steps and check that rows are 0 at grid indices up to 1799. It should check values on a sample at γ 170 and halfway at γ 175. It should also check that a plane starting at 2.5 still throws out_of_range.